Case-insensitive name comparison is written out by hand in more than one place. The merge step has its own helper for matching table and column names, and the routine that finds a file beside another file has its own lambda for matching file names. The copies repeat the same per-character lowercase logic and could drift apart. I want one shared case-insensitive equality in the common library that both places use, with the same results as today, so that future fixes land in one spot.

Right now the merge step defines a file-local `sameName` that returns true when the two strings have equal length and match character by character under `std::tolower`, with each char cast to `unsigned char` first. `named` uses it to search a list of skipped names. `Transfer` uses it to find the client column's index among the selected columns and to leave out the "In Use" field. `FileBeside` in the path-files code has a lambda, also called `sameName`, that holds the same logic and captures `name`. Two copies of the same subtle code is the problem, most of all the `unsigned char` cast, which is easy to leave out in a third copy.

I'll put one `EqualIgnoringCase(a, b)` in the `common` namespace, in a `common/ignoring_case.h` header that I still have to write. It has to keep the exact current meaning: the length check first, then per-byte ASCII/locale `tolower` with the unsigned cast. That way empty strings still compare equal, and multi-byte UTF-8 names still match only byte for byte. I'm not reaching for a Unicode-aware comparison, because that would change how names match.

Both files then drop the local helpers and the `<cctype>` include, and path_files no longer needs `<algorithm>`. The merge step keeps `<algorithm>` for `std::find_if` and `std::any_of`. A small test should check equal strings with different case, strings of different lengths, empty strings, and a byte of 0x80 or higher so the unsigned handling is covered.